The size-control overflow test only counts three port requests after the level rises into the other bank. It never checks their order. It should confirm that both table blocks are written before the bank bit flips, so that no frame is ever compressed with half-written tables.

Today the overflow test in CameraControllerSizeControl checks the final register values: 0x10F reads 21 and bit 0x40 of 0x18 is set. It also asserts that exactly three requests reached the port. That count would still pass if the controller set the bank bit first and then wrote the tables. In that order the hardware would compress frames from a bank whose tables are only half filled. The guarantee that matters is the order: the new tables go into the inactive bank while the old bank keeps compressing, and only then does the switch happen.

I am adding checks on the recorded requests by index rather than writing a new test. Requests 0 and 1 must be writes of length 65 starting at 0x100 and 0x140, the two 64-register blocks. Request 2 must be a write to 0x18 whose first byte has 0x40 set. I use bytes.at(0) so that an empty payload fails cleanly. The existing size assertion already guards the indexing.